When the picture cache is given a folder to share with later processes, it still keeps every picture in memory too. A process that draws a single picture holds the layer beside the finished picture for nothing. With a folder set, pictures should only go to disk.

Today `keepOnDisk` makes the cache read from and write to a shared folder as well as memory. `store` saves to the folder and then calls `remember`, and `find` calls `remember` on whatever it loads from disk. The header comment already says a one-picture process gains little from keeping pictures in memory alone. Even so, the entry stays referenced in `entries_` after drawing, so the layer cannot be freed once the picture is done. I would rather drop `remember` entirely than gate it with a flag. With a folder, `store` saves and returns early. Without one, it keeps its existing capacity-bounded map logic. `find` only counts a disk load as a reuse and no longer keeps it.

Edge cases: when `store` is given a null entry and a folder is set, nothing is saved and nothing is kept. `rasterizations_` is counted before the early return, so the counters still mean what they did. A test should pin down that with a folder set, `entries_` stays empty after `store` and after a disk hit. It should also check that a second `find` of the same key still succeeds by reading from disk and counts as a reuse, and that memory-only mode is unchanged. The header comment needs rewording to say "instead of memory".